When a client's pool is used from several threads, each thread gets its own pool built from the client's one. Those per-thread pools share nothing. Each one resolves host names again and does a full TLS handshake to the same servers, and none of them reuses TLS sessions already set up by the others. With many threads this costs latency and extra work for the servers. The per-thread pools made from one client's pool should share TLS sessions and DNS results. Each should still keep its own connections, and a standalone pool should behave as before.

Today `ThreadPools::Impl` makes a thread's own pool by building a new `detail::PoolCore` from `shared->config()`. Only the configuration carries over. Every PoolCore's easy handles are set up in `configure_easy`, and nothing in that setup ties them to anything beyond their own multi handle. So the DNS cache and the TLS session cache are per-pool, and every thread starts cold against hosts its siblings already know.

libcurl's share interface fits this: a CURLSH with CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, attached to each easy handle through CURLOPT_SHARE. I deliberately do not share connections. Each PoolCore runs its own multi on its own strand, and mixing connection ownership across threads is not what we want. Because the handles live on different threads, the share needs lock callbacks. I will keep one std::mutex per curl_lock_data, sized by CURL_LOCK_DATA_LAST, and ignore the access kind. A small non-copyable `CurlShare` owns the CURLSH and the mutexes. The lock callbacks reach it through CURLSHOPT_USERDATA, so its address must stay fixed.

Lifetime is the subtle part. The share must outlive every easy handle attached to it, across all the per-thread pools. I will hold it as a `std::shared_ptr<CurlShare>` in each PoolCore and declare `share_` before the handle members, so it is destroyed after them. PoolCore gains an optional share argument. When none is passed, as for a standalone or root pool, it makes a fresh one. `ThreadPools` passes `shared->share()` so the thread pools join the root's share. If `curl_share_init` fails, the constructor returns early so `ok()` stays false. This matters because `configure_easy` dereferences `share_` without checking. The early return after a failed `ensure_curl_global()` comes before the share is created. That is fine only if no easy handle is ever configured on a pool that is not ok, which I should confirm.

A test should check that two thread pools made from one client's pool hold the same share object, while a separately built pool gets a different one. Ideally a second thread's first request to a host resumes the TLS session set up by the first thread. It should also check that destroying the thread pools and then the root pool, in either order, is clean.